On a new document, the settings file is read with a plain stream. If something other than a plain file sits under the settings file name, such as a folder, a named pipe or a device, startup can misbehave or hang waiting on a pipe. A huge file is read whole, though only its first line matters. Startup should treat such things as no settings file and keep the defaults silently. For a real file it should read only the start.

Today OnNewDocument uses a local readFile helper that opens kConfigFileName with an ifstream and slurps everything through istreambuf_iterator. If the open fails, the defaults stay and nothing is shown. Otherwise ReadConfiguration gets the whole text and a parse failure raises the "no es valido" message. Nothing checks what kind of file it is. A FIFO blocks the open until some writer appears, and a multi-megabyte file is pulled fully into memory for one line. The whole-file module does not yet open without waiting, check S_ISREG or read in chunks, but I'd rather make it do so and add a start-only variant there, readFileStart with a byte limit, than harden the local helper. Then the local helper goes, and with it the fstream, iterator and optional includes.

Any non-plain target has to count as "no file": return true with the defaults and no message box. A long file gets cut at kConfigFileReadLimit, which I need to define next to kConfigFileName, and is then parsed as usual. Tests should cover a line followed by a megabyte of junk that still parses, and a FIFO under the settings name. The FIFO test needs a watchdog writer so a regression fails the test instead of hanging the run.